Several places in the Qt port still put an `if` and its body on one line without braces. Examples are the early `continue` and `return` guards in the file-dialog filter conversion and in the file-name prompt. This breaks the project's rule that every conditional body is braced. Bring these spots in line with that rule so the style is consistent and later edits are less error-prone. Behaviour must not change.

In `QtNameFilters` there are three guards written as single-line `if (...) continue;`: skip an empty description, skip an empty trimmed pattern, and skip a filter that ends up with no patterns. `AskFileName` has a matching one-liner that returns `std::nullopt` when nothing was chosen or the path is empty. They work correctly. The problem is that they differ from the braced style used elsewhere, and an unbraced body is easy to extend wrongly later. The same pattern shows up in the dialog layout code and its tests, including an unbraced `for` loop over combo items. I'm fixing all of them together so no file is left inconsistent.

The fix is purely mechanical. I'm wrapping each body in braces on its own lines and leaving every condition, including the `*.*` to `*` mapping and the default-suffix handling, exactly as it is. I considered reformatting the whole file with a formatter, but that would create churn unrelated to this rule, so I'm not doing it. No new test is needed. The existing filter-conversion and dialog-layout tests should still pass unchanged, and that confirms behaviour is the same.